Several lookup services each carry their own small helper for recording a source failure only when the caller passed a failure list. The Spotify service has a file-local `note`, MusicBrainz defines a lambda inside `performRequest`, and the AI error path checks the null pointer inline. These copies do the same thing in slightly different ways, and each new service would add another. I want this "record it if anyone is collecting" behaviour to live once, next to the failure list, and I want every service to go through it.

Today the Spotify service file has an anonymous-namespace `note(SourceFailures*, SourceFailure)` that calls `failures->add` when the pointer is non-null. `noteStatus`, `noteError` and the unreadable-token branch in `fetchToken` all go through it. MusicBrainz captures `failures` in a lambda that does the same null check. `noteAIError` folds the null check into its cancelled check. Each copy has the same contract: a null list means the caller wants nothing recorded. Nothing ties the copies together, so they can drift apart.

I'll give `SourceFailures` a static `note(SourceFailures*, SourceFailure)` that holds that contract and document it in the header. A static member is better than a free function in one service file because the contract belongs to the collection type, and every service already includes it. I'm not making callers always pass a real list, because a null list is the documented way to opt out. In this file I'll drop the local helper and route `noteStatus`, `noteError` and the token-parse branch through `SourceFailures::note`. MusicBrainz and `noteAIError` get the same treatment. `noteError` keeps skipping cancelled errors. `noteAIError` must still skip cancels, and only the null check moves. I'll also reflow the `lookup` signature while I'm in here.

A test should check that `note` with a null pointer does nothing and does not crash, and that with a real list it appends exactly one entry with the source, reason and detail unchanged.